Screen readers cannot be trusted on which row is current in our lists and trees. The accessibility events these views send should name the exact row a person sees: for focus, the current row at its place among the shown rows; for selection changes, the row that was selected or deselected. Tabbing into a view should announce its current row, not just the view. Qt should print no warnings about events that name no object. This must hold for flat lists and for trees with branches closed or open, so that blind users hear what is actually highlighted.

Today the only hook for testing what screen readers hear is an observer that receives the focused interface from AnnounceRowFocus(view, position). It covers our own row-focus announcement and nothing else. It does not cover selection events, and it does not cover the events Qt's item views send themselves. The comment on the existing row-controls test says rows are "numbered as Qt numbers them in its focus events". That is probably the weak spot: Qt counts children its own way, which need not match the order of the shown rows once a tree has open branches. It also means a selection event, or an event sent while the view gets the focus, can name the wrong row or no object at all.

I want the check to work the way a screen reader's bridge does. It takes each event, follows it to the interface it names, and compares that with the view's state at the moment the event is sent. So the observer should receive the whole QAccessibleEvent, with one send path that passes each event to the observer and then to QAccessible::updateAccessibility. I'm renaming it SetViewEventObserver and widening it to take the event. The alternative would be a second, selection-only observer next to the focus one, but the tests would then be blind to any event that goes around both. The screen-reader test elsewhere moves to the new observer and filters on QAccessible::Focus. It also records the focused row's index within its parent, so it can check the row's place as well as its name.

The new test attaches an observer to one view and reduces every Focus, SelectionAdd and SelectionRemove event to the form "name at position". The position is the index of the named row within the view's interface. It is compared with the row the view itself reports, counted by walking indexBelow from the first row, which is how rows appear on screen. The rules are:
- A focus event must name the current index, and that interface must report itself focused.
- A SelectionAdd must name the first selected index.
- A SelectionRemove must name the row that was selected when the step began, and that interface must no longer report selected.
- An event that names an interface whose parent is not the view counts as a fault.
A message handler also collects Qt's warnings, since an event that names no object shows up there rather than as a crash.

The cases are chosen to break a row count that ignores the tree structure:
- a five-row list;
- a tree with every branch closed;
- a tree with the first and last branches open, so the last shown row, c2, is a child;
- a tree with every branch open, including a2 with a grandchild and b, an empty branch.
The key steps are Tab in, Down through every row, Home, End, Left on the last row (which probably moves to the parent in an open tree), Tab out and back in, Space and Return on a middle row, and Up back to the top.

Any step that changes the current row, or that gives the view the focus, must raise at least one focus event. On Tab, our row event has to come after Qt's event for the view itself; otherwise the screen reader keeps the view as its focus. The test shows only what the events name in the end, but the header comment should state this ordering.

At the end, faults and complaints must both be empty, focus events must be at least the number of shown rows, and there must be at least one selection event. That last check proves some step really selects, so the selection assertions are not passing with nothing to check. I'll also update the comment on the row-controls test so it no longer ties numbering to Qt's focus events.